Drawing the item fault tree for a whole component subtree builds a large drawing, about 20 KB an item. Unlike worksheets and checklists, it takes nothing from the server's work budget. A burst of such pages can therefore hold many big drawings in memory at once. The fault tree should count against the budget per item for as long as its page renders, just as those views do.

In TreeBuilder, when depth_ is not 1, the builder collects the items to draw. At depth 2 that is just the id. Otherwise it is nav_.subtree({id}, depth_ - 2, or 0 when depth_ is not positive). It then prefetches effects and events for them. Nothing is charged against the budget, so the page can hold all those nodes without limit. I'll hold a qarn::WorkUnits sized to items.size() in an optional member on the builder. The header notes say that inside a qarn::WorkScope the units stay taken until the page ends, which is what a page holding the drawing needs. I use an optional because depth 1 returns before any items are known, and then no units are taken at all. Tracking units per node would be needless, since the subtree count is already computed.

The header comment on the work budget has to list the item fault tree along with ItemFA and the checklists. A test should run ItemFTree on "pump" inside a WorkScope and count the work-done callback. It should fire once for depths 0, -1 and 3, and not at all for depth 1.